The rendering layer reaches straight into shell and engine code: the easter-egg check, sound calls, score drawing, whole-game drawing and the table window. Because of this, rendering cannot be built or tested without the whole shell and game engine. Rendering should depend only on an interface the shell provides, so it can be linked and exercised by itself.

In this file, CardBackOffView::DoDraw calls the free function CheckForCardBackEasterEgg, which comes from the ShellHooks header. It falls back to 2001 plus gGameChoice when that check fails. The file also pulls in EngineGlobals, shell/GameFlow and shell/WindowSizes. The same pattern shows up across the rendering files. Some call ZAVPlaySound, some read gGame and gTheWindow directly, and DrawStack walks a CStack. Rendering is tied to the shell and the engine at link time. I want rendering to reach the shell through one services object that the shell installs, and I want WindowSizes to live under rendering. I prefer that to a pile of separate hook functions, because a test can swap out the whole object at once.

Here the easter-egg check becomes a call through gServices(). The fallback id logic stays exactly as it is. I should check that gGameChoice is still visible once EngineGlobals is no longer included. It probably comes in through one of the rendering headers, but that needs a look. A test should stub the services object and pin down both paths. When the check succeeds, the card back uses the id the service returned. When it fails, the card back uses 2001 plus gGameChoice.